When an auditor's workbook is saved with large ledger sheets set aside, those sheets' rows do not come back as the opened file stored them. They are reloaded through the light workbook and rewritten, and then the post-save restore passes touch them again. The result is parts that differ from the original, such as dropped attributes and shared strings turned into inline runs. Kept ledger sheets should go back exactly as stored, compressed bytes included. Saving should stay correct for sheets that gain new rows.

Right now `Teste::_load_workbook` passes `FolhasPostasDeParte::abrir` a lambda that builds an `ooxml::Workbook` from bytes through `ZipReader::from_bytes`, labelled with `file_name`. The set-aside sheets then live inside that light workbook. `_save` saves it, runs `_restore_worksheet_extensions` and `_restore_rich_text_runs` over every sheet, and finally calls `postas->repor(novo)`. So the ledger parts are rebuilt by the writer and then patched by restore passes that assume the writer dropped extensions and flattened rich text. For a sheet whose rows should be the file's own, that is needless work and the source of the byte differences.

I'm changing the arrangement so the set-aside object holds the sheets itself. `abrir` loses the loader argument. Before `wb.save(novo)`, `_save` calls `postas->preparar(wb)` so that the object can deal with the workbook before it is written. After saving, the extension and rich-text restores skip the set-aside sheets by name. The names come from `postas->nomes()`, and `_restore_worksheet_extensions_except` and `_restore_rich_text_runs_except` take that set. The old functions stay as wrappers that pass an empty set. The external-link and drawing restores are package-wide and stay as they are. When `postas` is null, the set is empty and behaviour is unchanged. The `<set>` include is needed for this. The restore helpers also switch to `ZipReader::on_disk`, which probably avoids reading whole packages into memory.

A test should pin down that the kept ledger's stored zip record (`raw_record`) is identical before and after a save. It should also check that no leftover files remain and that other sheets' edits still land.